Panel fields such as iris level, exposure time and setpoint accept a value from just its leading digits, so "12abc" is taken as 12. Profile cells already reject that. Operator entries everywhere should count only when the whole text is the number, so a typo is refused rather than silently sent.

Today the profile code owns WholeTextNumber, which is declared in this header. It trims blanks, allows a leading '+', and requires from_chars to consume the whole text. It also rejects empty text, inf and nan. The panel checks instead call link::ScanInteger and link::ScanNumber, which read "%d"/"%f" style. That style takes leading digits and lets trailing junk through. Making the panel depend on the profile header for this would be backwards. So I'm moving WholeTextNumber into the link layer beside ScanNumber, with integer and tenths variants. The integer variant rejects fractional values and magnitudes above 2147483647. The tenths variant only converts text that is wholly a number.

This header then loses the declaration, and its field comment states the whole-text rule. The profile parsers and ProfileFromTexts switch to link::WholeTextNumber. Any other users of the old name still need a look. Tests should pin down these cases:
- "12abc" is refused for iris.
- " 5 " and "+5" are accepted.
- "1.5" is refused as an iris level.
- "inf", "nan" and an empty string are refused for every field.